Today a run records a task's result by its position in the task list. If the window saves the list in a different order, or tasks are added or removed meanwhile, the result can land on the wrong task. Several runs, on one machine or several, also cannot tell which tasks another run is already converting, so work may be done twice. A list reached through a symbolic link, or one the user made read-only, probably fares badly when written. Each task should keep a stable identity, running tasks should be visibly taken, links should be written through, and read-only lists left untouched.

At present `RecordTaskOutcome` takes the list path and a 1-based task number. When the number is past the end it answers with a message of the form "中没有第49个任务（共48个）". The concurrent-outcomes test forks four writers over 48 numbered tasks and checks that every outcome survives. That holds only as long as nobody reorders the file between loading it and writing to it. The window saves the whole list whenever it likes, so a position is not a good handle for "the task I am converting". That is the root cause, and it is why I want every row to carry an id and outcomes to be addressed by it.

For the test helpers, `Numbered` needs to give each row an id ("task-1" and so on) so that saved lists carry them. `ExpectSameRows` also has to compare ids, otherwise a save that drops them would still pass. In the concurrent test, each child records against `rows[number - 1].id`. The missing-task case uses a freshly made id, and I expect the answer to contain "已没有这个任务" in place of the count-based message.

Ids raise load-time edge cases. A list written before ids existed has rows with no id and must get one on load. A list where two rows share an id, for example because the user copied a row by hand, must keep the first and give the second a new one. I pin this down by serializing three rows where the third copies the first's id, and by swapping the second row's id key for an unrelated key. After parsing I expect row one unchanged, row two non-empty, and row three different from row one.

Claims are how runs stay out of each other's way. I considered keeping the "busy" state only inside the running process, but another process, or the window's whole-list save, would not see it. So the claim lives in the row itself: host, pid, a process start mark, and a renewal time. The important property is that a whole-list save from the window, which knows nothing of claims, must not erase them. The test claims task 2, saves the list reversed without the claim, and then checks that claiming 2 again is Busy. It then records the outcome by id and expects it to land on the right row, now in the middle, with the claim cleared. After that, claiming 2 reports Finished.

Whether a claim holds goes into `ClaimHolds`, which I can test without timing. A claim on this host holds while its process lives, however old its renewal is, even 100000 seconds. It does not hold once that pid has exited. It also does not hold when the pid now belongs to a process with a different start mark. A claim from another host holds while its renewal is within `kClaimStaleSeconds` and lapses one second past it. For plain runs with an exclusion set, I expect the run to skip finished tasks, held tasks and tasks it has already had, and to take over the stale one. When nothing is left it should report one finished and three busy.

Last come links and permissions. Writing through a symbolic link has to update the target and leave the link a link, with the lock taken beside the target (`target + ".lock"`, none beside the link). On a 0444 list, append, save, claim and outcome must each fail with a message containing "是只读文件". The bytes and the mode must stay exactly as they were, because an atomic rename would otherwise quietly replace a file the user protected.